Patterned tablecloths with a large plate on them are not treated as patterns, because the plate hides much of the cloth and the busy share of the photo falls under the cut-off. Such scenes should count as patterned, while busy real photos without a plate should still stay out.

The pattern test takes the mean gradient over a square of PatternWindow working pixels. A photo counts as a pattern when a window reaches at least PatternEdge on at least MinPatternShare of the photo, and that share is 0.8 today. On the generated scenes, checked, striped and dotted cloths mostly land at 70–98 %. Where a large plate covers the cloth, the busy share drops toward the low end, so these scenes miss the 0.8 cut even though they are plainly patterned. Real photos of dishes and other scenes reach up to 75 %.

I am lowering MinPatternShare to 0.7 rather than changing PatternEdge or PatternWindow. The misses come from the plate covering area, not from weak edges. A 0.7 cut still sits above the plain tables and cloths, which reach at most 50 %. The cost is that real photos between 70 % and 75 % now pass as patterns. I accept that, because a busy photo with nothing found is more likely to give a wrong guess than a plate, as a square plate among the real photos did. I am rewriting the comment to say this. Tests should pin a patterned cloth with a large plate as a pattern, and plain scenes as non-patterns.